Converting the tester's Latin-1 text to UTF-8 always builds a fresh string and appends byte by byte. Large exports, such as a history with millions of fields, need to append converted text straight into an existing output buffer, and to do it quickly. The conversion result must stay exactly the same.

Today latin1ToUtf8 reserves an output string and walks the input one byte at a time. It copies each byte below 0x80 unchanged and writes every higher byte as the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). Any caller that wants the UTF-8 inside a larger buffer gets a temporary string and then copies it. Nearly all of the text is ASCII, so appending one byte at a time is probably the main cost. The surrounding writers are moving to appending in place for the same reason. I plan to add appendUtf8(out, pointer, size). It scans forward over a run of ASCII bytes and appends the whole run at once, emits the two-byte pair for the single high byte that ends the run, and continues. latin1ToUtf8 then just calls it on an empty string. A pointer plus size lets callers pass fixed record fields without building a std::string first.

The header needs the declaration and a comment saying the output is appended. Edge cases are an empty input, input that is entirely ASCII, input whose last byte is high, consecutive high bytes, and embedded NULs, which must be copied because the size governs and not a terminator. Tests should check that every byte value 0x00–0xFF converts the same as before, and that appendUtf8 keeps whatever the buffer already held.